The Edit menu has no Select All command, so users can't select the whole document from the menu or with Ctrl+A. This applies to both the stand-alone frame and the embedded (in-place) frame. Please add "Select &All" with Ctrl+A to both Edit menus, directly after Paste and before the separator that leads to the tab-item commands or the Action submenu. Its status-bar prompt should describe selecting the entire document. The menu tests should pin down the new order.

Right now the Edit menu is built from a command table and two id arrays, one for the full frame and one for the embedded frame. In both, Paste is followed directly by a separator. No entry for ID_EDIT_SELECT_ALL exists in the command text table or the prompt table, so the command can't show up anywhere. The fix is to give it text, "Select &All\tCtrl+A", and a prompt, "Select the entire document\nSelect All". Then I insert it after ID_EDIT_PASTE in kEditMenu and kEmbeddedEditMenu. It goes with the clipboard group, not in its own section and not after the separator. That matches the usual Edit menu layout and keeps the separator count unchanged.

What still needs a look is whether the view actually handles ID_EDIT_SELECT_ALL. The menu only wires up the action, and selecting the whole tab probably needs view code I should check. I also need to make sure Ctrl+A doesn't clash with an existing shortcut in either frame. The embedded frame drops some keys on purpose, and Select All belongs to the embedded set.

The tests compare the Describe output of the Edit menu: all of it for the full menu, and only its first entries and its last for the embedded one. In the full-menu test, "Select &All\tCtrl+A" goes between "&Paste\tCtrl+V" and the "-" before "&Add Tab Item". In the embedded test, the checked prefix grows from mid(0, 7) to mid(0, 8) so that it still ends at "&Action>". The last entry, "&Tab Settings", stays as it is. This fixes the new item's position and shortcut in both frame kinds.